Large imports (many independent rows) have no good way to use transactions today. One transaction per row is slow. One transaction for the whole import holds the file against other programs for the whole run, and a single bad row poisons the whole transaction, so every row is lost.

I want rows grouped into transactions bounded by a row count and an elapsed time. Each group should become durable at its commit. A failing row should be undone on its own while the rows kept before it stay. Change notifications queued by an undone row should be dropped with it.

Today the transaction machinery is `TransactionGuard` plus a per-connection `TransactionStates()` entry. That entry holds a `failed` flag, an `afterCommit` queue and an `afterEnd` list. A nested guard that rolls back marks the connection's transaction failed, and the outermost guard's commit is then refused, probably by design. For a single user action that is right. For an import of many rows it is the wrong granularity: one bad row poisons everything queued so far, and there is no way to take back just that row's writes or the change announcements it queued.

I'll add a class that groups rows into chunks. A chunk is one outer `TransactionGuard`, opened lazily by the first `BeginItem`. Each item is a `SAVEPOINT` inside it. Before the savepoint I record the size of `afterCommit` and the current `failed` value.

`EndItem` first checks whether `failed` became true during the item. If so, it cancels the item and raises a `DbError`, so a guard failing inside an item fails that item only. Otherwise it releases the savepoint and counts the item. It commits the chunk once the count reaches `itemsPerChunk_`, or once the time since the chunk started is no longer under `chunkMilliseconds_`. It returns true when it committed. The time comes from a static `QElapsedTimer`, so it is monotonic.

`CancelItem` runs `ROLLBACK TO` then `RELEASE`, restores `failed` and truncates `afterCommit` back to its recorded size. Nesting another `TransactionGuard` per item won't do, because that guard's rollback would mark the whole chunk failed. Savepoints undo at the SQL level without that.

The savepoint statements run once per row, so I'll send them through the cached prepared statements of the direct query layer rather than reparsing each time. That layer has to turn SQLite result codes into the same busy and read-only texts that `DbError` gives for a `QSqlError`. So the private `UserText` becomes a public `DbUserText(code, text)`, and the `DbError(const QSqlError&)` constructor is built on it. Cached statements belong to one connection handle. `OpenDatabaseFile` and `RemoveConnection` must therefore drop the connection's cache before the connection is reopened or removed, or a stale statement could outlive its database.

There are several edge cases. After some failures, such as a full disk, SQLite ends the whole transaction, and then `ROLLBACK TO` itself fails. In that case I log it and set `failed` to true, so the chunk's commit is refused rather than storing half an item. `BeginItem` while an item is already open cancels that item first. `itemsPerChunk` is clamped to at least 1. Both `EndItem` and `Finish` move `chunk_` out before calling `CommitOrThrow`. That way, if the commit is refused, the chunk's guard is gone and the next `BeginItem` starts a fresh chunk. The destructor cancels any open item, swallowing errors, and then rolls back an unfinished chunk. `Finish` undoes an open item and commits whatever was kept. `ChunkOpen` tells callers whether kept items are still waiting for a commit.

The header needs the class declaration, `<memory>`, and the `DbUserText` declaration next to the message constants.

The test should use a second program reading the same file, and should cover these cases:
- Nothing is visible to it until the chunk fills.
- With a chunk size of 3, two kept items, an item whose inner guard rolled back (so `EndItem` throws), and an item undone by `CancelItem` after a failing statement, the third kept item commits. `EndItem` returns false, false, true, the reader sees exactly 3 rows, and no transaction stays active.
- A partner announcement queued inside the poisoned item is dropped, while one queued in a later kept item fires exactly once after `Finish`.
- `Finish` discards the item left open and stores the kept one.